When a file is discarded before being placed, or the folder is destroyed with files never placed, the background syncer still forces each of them to disk and the caller waits for it. That work is wasted, since the text is thrown away. Unplaced files should be closed without being synced.

Today DiskFolder::Discard calls sync_.Take(name), which awaits the name. So a temporary still sitting in the waiting queue gets fully synced before we remove it. The destructor also calls AwaitAll on temporaries that will be removed right after. Both pay for disk syncs whose result nobody keeps. I'll give BackgroundSync a way to give up a name. Under the mutex, it finds the name in waiting_ and takes its TemporaryFile out of the queue. Because a slot is freed, it notifies changed_ so a blocked Hand can proceed.

A file the worker has already taken can't be pulled back, so I still wait until Pending(name) is false. Then I erase ended_ so the name is forgotten. The dropped file is closed outside the lock, and its status is ignored.

In DiskFolder I call this from Discard instead of Take. In the destructor I drop every remaining temporary before AwaitAll. The concurrent test should mix drops with handing and taking, and still see every file closed and whole.